Destroying a value built from lazily materialized (deferred) objects can need fresh memory, because the values a source holds are first gathered into a growing list. Teardown should stay iterative, so deep nesting cannot overflow the stack, and should never allocate.

Today `ObjectSource::release_values` makes each source push everything it holds into a `std::vector<Value>`, so the teardown loop avoids recursion. That vector can grow, and growth can throw during destruction, where an exception probably ends the program. I want the source to hand over one value at a time through a `noexcept` `take_value(Value&)` that returns false once the source is empty. A reserved or reused vector would still depend on memory at teardown time.

Pulling values one by one means the walk still has to find its way back to a partly emptied `DeferredObjectNode` after it descends into a child. I am adding a `teardown_link` Value on the node so the walk can probably thread the path through the nodes themselves, without a side stack. Every `ObjectSource` implementation and the teardown code still need a look and have to move to the new contract. Tests should cover destroying very deep chains of deferred objects, and sources that are emptied partway through.